The code that reads the configuration file and caches its text calls POSIX `stat` directly and relies on `sys/stat.h` and `st_mtim`. That keeps it from building on Windows, even though the project already keeps its OS-specific file calls in one platform layer.

The caching behaviour should stay exactly as it is, on both systems:
- unchanged files are served from the cache,
- replaced or edited files are re-read,
- missing files and directories give the same error messages.

Separately, the row-level access code copies the whole configuration text on every lookup through a helper that exists only to make that copy. The text should be shared instead of copied.

Today `ReadConfigText` stats the path itself. On failure it erases the cache entry and returns "open <path>: " with the errno text. For a directory it erases the entry and returns "read <path>: " with the EISDIR text. Otherwise it builds a local `FileIdentity` from the device, inode, size and nanosecond `st_mtim`. It returns the cached `ConfigText` only when that identity matches and the modification time plus `kRacyNanos` is still before the moment of the earlier read. Everything after that is portable apart from the stat call and the struct built from it.

The platform header already describes itself as the place for calls whose form differs between Windows and POSIX, so the file identity belongs there rather than behind an `#ifdef` here. I'll add a stamp struct to that layer with device, file number, size, `modified_ns` and a directory flag, made comparable with a defaulted `==`. Next to it goes a function that fills the stamp or reports an errno value. The POSIX version is the same stat logic moved over. The Windows implementation still needs a look so that it fills the same fields.

Carrying the directory flag in the stamp lets me merge the failure branch and the directory branch. One lock erases the cache entry, and then I pick the message. Since the function only writes the stamp on success, the flag stays false after a failed stat, so a missing file still yields the "open" message with the real errno. The cache comparison only needs the renamed time field.

`ReadConfigFile` exists only to copy `*config->text`. Its caller, `ConditionSource`, can hold the `shared_ptr<const std::string>` from `ReadConfigText` instead. That means `last_good` becomes a shared pointer, the emptiness test becomes a null test, `ForgetRowConditionSource` resets it, and `RowCondition` dereferences twice. A whitespace-only text is never stored, so "no last good text" keeps its meaning.

Tests should pin down several cases:
- a second read of an unchanged, old-enough file returns the cached text;
- a file replaced with another of the same size is re-read;
- a directory path gives the "read … Is a directory"-style message;
- a missing path gives the "open" message and drops the cache entry;
- the RLS fallback still serves the last readable text.